The body-ordering code keeps its own snapshots of two facts that the selectivity ordering relies on: which literals are "solved" and how large each literal's extension is. The solved flags are computed once in the constructor. The extensions are copied into a fresh array on every ordering pass. The ordering then sees only these arrays, not the semi-naive codes and variable occurrences they come from. That duplicates logic and makes it easy to go stale after a variant switch. The ordering should work these facts out from the underlying data itself, with the same orders as today.

Today `ORDERED_BODY` owns `isSolvedLiteral`, `extensionSize` and `extensionSizeOf`. The constructor fills a `solved` byte vector through `markSolvedLiterals`, and `placePositiveLiterals` reads it. `orderBySelectivity` builds a local `extension` vector from `extensionSize(i)` for every literal and passes it to `SELECTIVITY_ORDER`, along with `solved`, inside `ORDERING_INPUT`. `SELECTIVITY_ORDER` then reads `input.solved[index]` in `classifyLiteral` and `input.extension[a]` in `isBetterCandidate`. So the knowledge of what counts as solved and how big a literal's extension is lives in the body class. The ordering class only sees derived arrays.

That split is the problem. The extension depends on `semiNaiveCode`, which changes when a variant switch moves the Delta literal to I. Solvedness depends only on the body's `occurrences`, yet it is cached in a separate vector that must be sized and filled in the right step of the constructor. Any other user of `SELECTIVITY_ORDER` would have to reproduce both computations. I want the ordering input to carry the primary data, `semiNaiveCode` and `occurrences`, and the two facts to be derived where they are needed.

For the extension, the natural home is `PREDICATE_STATE`, since the computation only reads `atomCount`, `deltaCount` and the predicate kind. I'll add `extensionOf(literal, code)` there with the same rules as `extensionSizeOf`. An aggregate gives 0xFFFFFFFF. An EDB predicate gives its atom count. A built-in gives 1. Otherwise I, Delta or both are chosen by the code, and the sum is clamped to 32 bits. A predicate beyond the end of either count vector counts as 0. The semi-naive code enum then has to move into the predicate-state header so that file and both users see it. `ORDERED_BODY::extensionSize` shrinks to an inline forwarder, and `SELECTIVITY_ORDER` gets a private `extensionOf(index)` doing the same. I'd rather not keep a precomputed extension array in the input: it is exactly the snapshot that can drift, and the lookup is cheap.

`isSolvedLiteral` becomes a free function declared next to `ORDERING_INPUT`, taking the literal and a span of occurrences. Its body stays the same. Built-ins and aggregates are never solved, and neither is a literal with no arguments. A constant argument disqualifies the literal. A variable must occur at most once, and a variable number beyond the occurrences span counts as once. Inside a function term, the variable arguments are checked down to the first nested function term, which is examined in the same way. The header of the body class then needs to include the selectivity-order header. I should check that `occurrences` in `ORDERED_BODY` is stored as `uint32_t` so it converts to `std::span<const uint32_t>`.

With this in place, `solved`, `markSolvedLiterals` and the local extension vector go away. `placePositiveLiterals` calls `isSolvedLiteral(l, occurrences)` directly in both of its branches, under `optOGo == 0` and otherwise. `classifyLiteral` does the same. Solvedness is now recomputed on each classification rather than looked up. Bodies are small, so the cost should be negligible. The early return in `orderBySelectivity` still uses `solvedCount`, which `placePositiveLiterals` keeps maintaining.

Tests should confirm that orders are unchanged on existing programs. Solved literals should still end up at the tail of the positive block, with the first solved literal last. A literal whose variable is shared must not be treated as solved. A function term with a repeated variable above its first nested term must disqualify the literal. After a variant switch, the extension of the former Delta literal should reflect I and not Delta. Aggregates should still sort as maximal, and an EDB literal with an empty extension should still stop the variant.